Menu loading from a skin follows sub-menus only until it meets an element it is already reading. A chain of nested sub-menus that never repeats can therefore grow as deep as the skin makes it. Nesting should have a fixed upper depth, and anything deeper than that should be dropped, so that loading stays bounded.

Right now Load keeps a stack, `reading`, of the XML elements it is in the middle of loading. It returns nullptr when the element is null or already on that stack. The stack stops a sub-menu from pointing back at itself or at an ancestor. It does nothing about a long chain of distinct nested elements, because each level simply pushes one more entry and recurses through ReadItem. A deep skin means deep recursion. I'll reuse the stack we already have and add one check: once `reading.size()` has reached a fixed limit of 16, Load returns nullptr, exactly as it does for a cycle. Going deeper then costs nothing extra, and callers already handle a null sub-menu.

Because the test is >= and the check runs before the push, at most 16 nested levels load and the 17th comes back empty. The limit is a tuning choice, and a comment will say that anything deeper than it is lost. Tests should check two things: a chain of exactly 16 levels loads in full, and one of 17 is cut off at the last level without failing the levels above it. Cycle detection should still work as before.